Calibration fitting during a conversion is slower than it should be for single-channel (CW) logs. Every row of a record is handed to the analysis on its own, and the per-row setup is repeated each time even though the rows of a record share most of it. I want the analysis to take a record's rows together, with that fixed setup done once. The fits must not change: converting the same log to a text output and to a map format, where every entry is still taken one by one for its point, has to give the same calibration results.

Today the conversion loop calls AddRow once for every row of a record. Each call does the same preparation again. It checks that Distances has one slot per site and resizes it if not. It works out the whole-dBm signal bounds from Options.RssiMin and Options.RssiMax with ceil, floor and a clamp to ±1000. It looks at the fix for outages. On the single-frequency path it calls SampleRun, matches the site, then walks the stored samples twice, once to count the measured ones and once to sum the in-range values and their squares. The results go through AddBatch into Pending, which is flushed into PerFrequency when the site or frequency changes or after kGroupPlaces places.

For CW logs the waste is mostly structural. The bounds and the size Distances needs never change after construction. The rows of one record are fed one at a time, so the per-row overhead is paid RowsPerRecord times.

First, I move the invariant work out of the hot path. Lowest and Highest become const members computed in the constructor with the same clamp. A SampleTally built from them comes from the sample_sums header, so sample runs can probably be summed without branching on each value. Distances is sized in the constructor and again in Clear, which replaces the old clear(). If Clear only emptied it, the hot path would index an empty vector, since it no longer checks the size.

Second, I add an AddRecordRows(first, rows) entry point. ConversionRun::WriteRecordRows calls it once, guarded by RowsRemaining > 0, before the rendering loop. That loop still renders every row and feeds Bins, but no longer calls AddRow. To reach the other rows of the record, RowView gets Sibling(index), which clamps to the last buffered row when the record has fewer rows than asked for. The per-entry code (AddRow, AddMeasurement, TakeEntry, site matching, grouping) leaves this file and is split into smaller pieces the header now declares: NoteFix, Place, TakeSampleRun, AddToGroup and FlushGroup(Group&). The parameterised FlushGroup and the const AddToGroup suggest a record can build up its own group and hand it over. I still need to check that its order against Pending keeps groups flushing as they did before.

Several edge cases have to stay right. Rows in a record can carry different interpolated positions, so place changes and PlaceNumber bumps must still happen per row, or distances would be reused wrongly. Outage counting must still see each distinct fix once and only advance LastFixTime forward. Rows without a fix still count under RowsWithoutFix and NoPosition. Rows that never reach the fit must keep every filter counter exact: no site, no measurement, outside signal, outside distance. When Grid or KeepPoints is set, entries must still go through TakeEntry one by one, because points and bins need each entry.

The test synthesises a CW log with klf-synth. It converts it once to cw.out, which takes the per-record sums path, and once to cw.gpkg, which takes every entry singly. It expects four fit lines, the site at its frequency and the overall line from each run, and each has 13 fields. Site, frequency, receiver and point count must match exactly. The remaining fields must agree to the last digit shown, with a tighter tolerance on field 10. That pins the grouped arithmetic to the entry-by-entry arithmetic.